The Zobrist/Polyglot hash helpers for pieces, castling rights and en passant are out-of-line calls. They run in hot paths such as incremental hash updates during search, so each lookup costs a real call. They should be inlinable from the header, and behaviour must stay the same.

Right now piece_key, castling_key and en_passant_key are defined only in the source file, behind an anonymous namespace that holds the piece_keys and castling_keys tables. Callers in other translation units can't inline a plain table index. My plan is to expose the tables through const references, PIECE_KEYS and CASTLING_KEYS, that bind to the existing internal arrays. The header can then define piece_key and castling_key inline with the same indexing as today: code + KING, and packed_flags & 63. Moving the tables or their initialisation is unnecessary. Because the references are bound at namespace scope to already-built objects, using them from other files before static initialisation finishes still needs a look.

For en passant, the common case is no ep square, so the NO_SQUARE test goes inline in en_passant_key. It returns 0 there and otherwise calls the out-of-line en_passant_file_key, which keeps the adjacent-pawn check. en_passant_file_key now assumes a valid ep square, so any direct caller has to check first. Tests should pin down that full-position hashes stay the same, including the standard Polyglot reference positions if the project has them. They should also cover positions with and without a capturable en passant pawn and every castling combination.